Today the only way to see what goes over the line is the exchange log file, and it exists only when logging is switched on in the settings. A window that wants to show live traffic needs more than that. It wants each read and write request with its attempt number, each answer, and how each transaction ended, including status, exception and how long it took. It needs these even when the file log is off, and it should be able to attach or detach at any time. Code that nobody is watching should do no extra work.

At present every entry point of ExchangeLog (ReadRequest, ReadAnswer, WriteRequest, WriteAnswer) starts with `if (!Enabled()) return;`. It then takes clock_.LocalNow(), opens a LogPart on settings_.log_file_name and writes text and bytes. If the file is off, nothing about the exchange is recorded anywhere. Nothing records how a transaction ended except WriteStatus, which the write path calls only when the status is nonzero and which writes only to the file. Link already sends every request and answer through log_, so that is the place to add a second consumer. Hooking into Link's send and receive calls directly would duplicate each call site.

I'll give ExchangeLog an optional ExchangeObserver pointer, set through Link::SetExchangeObserver. Each method checks first whether there is neither an observer nor an enabled file, and returns early if so. That keeps the unobserved, unlogged path as cheap as before. Otherwise it takes the local time once and passes the same timestamp, plus clock_.NowMs() as a monotonic value, to the observer. After that the existing `Enabled()` gate guards the file output. The observer gets OnRequest with repetitions and a description; reads pass an empty description. It also gets OnAnswer. WriteRequest never received a repetition count, because the file numbers a write's attempt at its answer. So I'll add a `repetitions` parameter that defaults to 0, and Link passes its loop counter. The defaulted parameter keeps any other callers compiling, though I should still check whether any exist.

For outcomes I need a duration, so Link records log_.TransactionStart() at the top of each transaction. That returns NowMs() only while an observer is attached and -1 otherwise, so unobserved transactions skip even the clock read. Outcome() reports only if an observer is present and started_ms is not negative. That covers an observer attached partway through a transaction, which has no meaningful start. Outcome must be called on every exit after the start is taken. That means the final status return on both paths, plus the early `kUncheckedAddress` returns, which report 0/0. The refusals for busy or bad count happen before the start is taken and are not transactions, so they produce no outcome. Note and WriteStatus stay file-only.

Tests should check several things. With the file disabled, an attached observer still receives a request, an answer and an outcome with the right status, exception and attempt numbers. Write retries must carry increasing repetitions. The unchecked-address path must report a zero outcome. Detaching with null stops all callbacks. An observer attached mid-transaction must get no outcome, and the file contents with and without an observer must be identical.